Posting from the status/photo screen is inconsistent. Several successful posts close the screen without announcing "StatusUploaded": a caption on the home feed, a friend's wall, a page or an event, and a single photo on the member's own wall or profile. The feed and walls listen for that announcement, so these posts do not appear until something else refreshes them. Also, when the member picks one picture and chooses an album, that picture should go into the chosen album, as several pictures already do. Every post should close the screen with exactly one announcement.

The route table test describes each kind of post. For each row it gives the wall, the caption, the number of pictures, the chosen album, the operation the client sends, the fields that must or must not be present, the name of the picture part, and how many "StatusUploaded" notices close the screen. Today that count is 0 for many rows: home-feed caption, own-profile single photo, own-wall single photo without a caption, friend caption, the page caption that calls back into "pages", and the event caption. It is 1 for the unknown-wall multi-photo post, friend single photo, page member photo and event photos. The comment above the table also says that some posts close quietly.

That split is the bug. Whatever updates the feed and the walls after a post probably depends on that one notice. A post that closes quietly is on the server, but the member does not see it where they look. One option is to have each route refresh its own screen, but then every listener would need to know every route. It is simpler for the posting screen to emit one notice whatever the route, and that is the outcome I want the table to require. Every row will expect exactly 1. One notice, not zero and not two, also keeps a multipart post from refreshing twice.

The second gap is a single picture with an album chosen. The table has no row for it now. Several pictures go out as AddMultiPhoto with the "image[]" part, except on an event wall, and an album only makes sense on that route. So one picture with a non-zero album should take the same route: AddMultiPhoto, "image[]", and "album_id" set to the chosen id. On the member's own wall it should not carry "status_info". For a friend it should not carry "owner_user_id", because the photo goes into the member's own album and not onto the friend's wall. I am adding two rows, with albums 12 and 14, to pin both cases. An album value of 0 still means no album, so the existing single-photo rows keep AddPhoto with the "image" part.

To get there, the posting controller has to emit the notice on every successful route and switch to the multi-photo operation when an album is set. Failures probably still should not emit it. This table does not cover that, so I will check it in the controller.

The fixture site has to follow. The feed area stops keeping its own demo albums and, when a post carries pictures, tells the photos area about them along with the "album_id" from the request. The photos area keeps per-site state for what the member makes, so the album picker test can check that a new album comes first and that a photo posted into it shows up in that album and leads the member's recent photos. That test and the album picker's ordering change belong with this work.

In this file, the updated table comment and the per-row counts have to say plainly that every post closes with one "StatusUploaded". The new album rows have to pin both the fields that must be sent and the fields that must be left out.